When the disk fills while a setting is being saved, a hand-edited settings file can end up damaged, or the save can report success when it failed. The existing file should stay byte for byte as it was, and the write should report failure. Otherwise the user loses their edits and comments, and the app wrongly thinks the setting was stored.

Today WriteValue saves through QSaveFile. It opens, writes, checks that the byte count matches and commits. I don't trust that path to check every step, including the flush to disk, before the new file replaces the old one. On a short or failed write, the risk is a truncated settings file in place of the user's hand-edited one. The project already has AtomicFile, which the committer uses for torrents. So I'd rather route the INI write through its Open and Commit. Each write and the flush are then checked before the rename, and failures come back as a status I can turn into false. That beats adding more checks around QSaveFile, and keeps one atomic-write path in the code base.

The test has to simulate a full disk without a real one. I fork a child, cap RLIMIT_FSIZE at 4096 bytes, ignore SIGXFSZ so the write fails instead of killing the process, and call store.Write. The child exits 0 only if Write returns false. The edited file is padded past that limit, so the rewrite cannot fit. The parent then checks three things: the child reports failure, the file's contents equal the original exactly, and the directory holds a single entry, so no temporary file is left behind.